Several CLI test files each carry their own copy of the code that runs the tarvik command-line tool in a working directory and collects its exit code, stdout and stderr. They should share one helper, so fixes to process handling happen in one place and the copies cannot drift.

This test file defines its own CliRun struct and runCli function in an anonymous namespace. runCli starts TARVIK_CLI_PATH in the given working directory and waits up to 120000 ms. On timeout it kills the process and returns exitCode -1 with empty output. Otherwise it reads stdout and stderr as UTF-8 and reports -1 when the exit was not normal. Another test has an identical copy, and the options test has a near-identical one that waits 60000 ms under the name Run. The duplication is the only real problem.

I'll move the struct and function into a shared support header under testsupport. Each file keeps its current call sites through using-declarations, so bodies and other helpers like writeFile stay as they are. The options test needs a 60-second timeout, so the shared runCli takes the timeout as a parameter, and I'll probably make 120000 the default for the other two. The build must put the support header where each test can reach it, and each target still needs TARVIK_CLI_PATH defined. That needs a look in the CMake setup. I'll run the existing tests unchanged to check the behaviour is the same.